The test helper that runs a private Firebird server documents adding a login after start(). That cannot work, because the running server holds its security database exclusively. When the server dies during startup, the error only points to a log file inside a temporary folder. Tests need to create logins before launch and to see the server's own output when it fails.

Today start() does everything in one go. It builds the private installation folder in dir_, creates security.fdb through isql with a CREATE DATABASE statement, launches the server, and then polls the port for up to 20000 ms. addUser() runs isql against dir_'s security.fdb. That requires dir_ to exist, which means after start(), and by then the server holds that file exclusively. The documented order can't succeed. I'll split the installation setup into a private prepare(). On failure it resets dir_ instead of calling stop(), since no process exists yet. Both start() and addUser() call prepare() when dir_ is empty, so either order of first use sets up the folder. addUser() refuses with a clear message when isRunning(). I'd rather reject the call than try to stop and restart the server behind the caller's back.

The header comment's example changes to the new order, and the usage skips on unavailableReason() before anything else. The declarations move so that addUser() sits ahead of start(). When the process ends before the port opens, I'll read server.log and put its contents in the error string. The folder is probably gone once stop() runs, so the path alone is useless. Tests should check that addUser() after start() fails and that a user added beforehand can connect. Existing callers that add users after start() probably need a look.